The PCA tube table reader rebuilds every sample from the stored component surfaces, weights and offsets, and at a rate that falls between listed rates it also blends two rate entries. That costs a lot of work per sample. It should read from a precomputed table instead. Its output and state must stay the same up to double rounding: inside the grid, on and past every edge, for non-finite inputs, and at both listed and interpolated rates.

Right now Tube2TableReaderPCA keeps pointers to the output and state surfaces, their weights and their offsets. update() packs the rate mix into an atomic. For a rate that is listed, the mix is the same index twice. Otherwise it holds the lo and hi entries and t, interpolated in 1 / rate. Every read then combines components and rates on the fly. I want to collapse all of that, for the current mix, into one combined table. The reader should then only interpolate.

The table has to be rebuilt whenever anything it depends on changes. That means setTableRange, setTables, and both branches of update(), the listed-rate early return included. I'll guard the build: it needs a positive effectiveRate, non-null surfaces and weights, and xCount and yCount of at least 2. If any of that is missing, I drop the table and null out the row pointer and stride rather than leave stale data in place. The table is fetched through a shared getter keyed on the source, so probably readers with the same tables and mix share one. After a rebuild the reader has to refresh its cached per-block values. The host-side helpers therefore need a startBlock hook that is a no-op for every member except the table reader.

The test should build two readers with the same preamp set, one using the reference arithmetic switch, at 48000 and at 50000. It should feed grid edges, values one unit past each edge, NaN, both infinities, zero, and a 4001-point sweep that runs a quarter span beyond the range on each side. The output and state(0) of the two readers must agree within 1e-9 times one plus the reference value's magnitude.